Tests install a fake desktop per case, but sound effects loaded through one desktop stay cached and keep playing into it after the next one replaces it. Each test has to unload sounds by hand. Sounds should reset automatically whenever a desktop comes or goes.

Right now the SoundEffect singletons (Laser, OK3, APPLAUSELOOP) load lazily on first play and then stay loaded. The only thing that unloads them is a file-local unloadAll, registered through qAddPostRoutine so the Qt objects die before the application does. Nothing else can reach it. So a test that builds a FakeDesktop finds sounds loaded by an earlier case's desktop, and soundsLoadOnceAndPlayEachTime has to call OK3().unload() and Laser().unload() before and after use. Otherwise soundsLoaded would not show the load it expects.

I'll rename the helper to unloadSoundEffects and expose it in the header, with a comment saying the next play loads afresh. The post routine will still call it. FakeDesktop's constructor and destructor will call it too. That way every desktop starts clean and its sounds never outlive it, and the manual unloads come out of the test. The test should still pin down two things. One is that a sound loads once and plays each time. The other is that a failed load is tried only once and then stays silent.